The employee payments window (the "Consultar Pagamentos" menu entry) still works out who is logged in from process-wide state. The permission check, the password prompt before a reversal, the employee search, the receipt and list printing, and the reversal itself all act for that global user. Other modules, such as bank reconciliation, the cash book and receivables, now run on the session they were opened with. This window should do the same. Everything it checks, prints or reverses should be done for the session that opened it, so that who did what is recorded correctly.

Right now TformModuloFuncionariosPagamentos is built from just a parent widget. Its entry points, abrir and abrirComPermissao, take only a QWidget. The file-local permitido() asks uPermissoes::verificar for the "ConsultarPagamentosDeFuncionarios" key using only the key and kTitulo. So it probably checks whoever the globals say is logged in. The same holds for uPesquisas::escolherFuncionario, for both uImpressao::imprimir calls (ReciboFuncionario with the payment code, and the FuncionariosPagamentos list), for TformModuloPedirSenha::confirmar, and for uFolha::estornar. None of them is told which user is acting. The reconciliation, cash book and receivables forms are being moved to carry a TSessao. In the receivables form, REC_FUNCIONARIO now comes from m_sessao.usuario() rather than globais::usuarioCodigo. This form has to follow, or it becomes the odd one out still tied to the old global.

My approach is to match those forms. The constructor takes a const TSessao& first and the parent second, and it keeps the session in m_sessao. Every call that acts for a user then passes m_sessao. The static entry points get the session as a second parameter after the parent, the order the other forms use for their launchers. abrir hands it to the constructor. abrirComPermissao uses it both for the check and for the open. I could instead add a global "current session" accessor, but that would bring back the implicit state this work is removing. Passing the session explicitly keeps each window's behaviour bound to whoever opened it.

permitido() sits in an anonymous namespace, not inside the class, so it cannot see m_sessao. I give it a TSessao parameter. It is called in two places: from abrirComPermissao with the session argument, and from bntEntornoCancelamentoClick with m_sessao. Its error handling stays as it is. An EBancoErro still shows "Não foi possível executar esta ação." with the database message and returns false. The reversal keeps its order: permission first, then the password prompt (now for this session), then the confirmation question, then uFolha::estornar(codigo, m_sessao). The prompt has to check against the same session the permission was granted for, otherwise the two could disagree.

On lifetime: abrir builds the dialog on the stack and runs it modally, so a session passed in by reference outlives the window. Whether m_sessao is stored as a reference or a copy, nothing dangles here. I still need to check the header to see which one the other forms use, and to declare the member and the new signatures. The code that drops unsaved observations after the dialog closes does not depend on the session and stays the same.

Outside this file, the header needs the TSessao include or a forward declaration, the member, and the changed signatures. The TQ_REGISTRAR_LANCADOR entry for "MenuConsultarPagamentos" now takes a lambda of (QWidget*, const TSessao&). That only works if the launcher registry is already changed to pass a session; that needs a look. Any other callers of abrirComPermissao or abrir must be updated. So must the helpers' new signatures: escolherFuncionario, imprimir with a session, confirmar, estornar and verificar. They are presumably changed elsewhere in the same sweep, and I have to confirm each one matches.

A test should open the window through the registered launcher with a session whose user lacks the consult key and check that it refuses. With the key, the window should open. A reversal should deny a user without the key before any password prompt, and with the key the session reaching uFolha::estornar and the prompt should be the one the window was built with. Printing a receipt should hand the payment code and that same session to uImpressao.